Focus handling in control arrays still misbehaves in several desktop-like cases. Opening a menu takes the focus away from the current control and fires its lost-focus handlers. A field left by a key or a double-click keeps its caret or selection. A field entered by Tab comes up with its text selected. After a folder dialog closes, the button given the focus shows no focus frame. When a refusal in a rule window sends the focus back to that window, the desktop then reactivating the main window shows the refusal box a second time. The program should behave like the classic desktop it imitates.

Today focusIn only ignores window switches while a ModalDialogScope is active. The header comment says focus survives a message box or folder dialog and a switch to another program, but a menu is not covered. I will treat Popup and MenuBar focus reasons as a menu and not count them as a loss of focus. A refusal handler that opens a box and then sends the focus to a control in another window gets undone when the desktop hands the activation back. I will remember that sent-to control and keep it until the user next presses a key or a mouse button. Until then, an activation-reason focusIn elsewhere moves the focus back to it.

For leaving a field by key, the key has to be taken after the focus moves and then delivered again. That needs redeliver and takeKeyAfterLeaving, plus a redelivering_ flag so the redelivered event is not filtered a second time. focusControl should mark the change as a keyboard one, so a button draws its focus frame.

The tests need to pin down several things. After the picker, Delete has the focus with State_HasFocus and State_KeyboardFocusChange, and the field shows no selection. A refusal that sends the focus to another window shows its box once and ends with the focus on the refused field.